Window places saved in the settings describe a window's inside: the client area, without the title bar and borders. When a tool window comes back from a saved place, the on-screen check treats that rectangle as if it were the outer frame. A window saved near the bottom or the left edge, or placed far off screen, can then reopen with its title bar or frame cut off. Before it has been framed, a window has no margins of its own to go by. A window should reopen fully visible, frame included, and a place that already fits should be left exactly as saved.

Right now ToolWindow::keepOnScreen takes the inside geometry and subtracts the handle's frameMargins to get a frame position. It calls placeOnScreen with that position, then moves or resizes if the result differs. placeOnScreen feeds fitOnScreen the window's own margins, or none when there is no handle. A window that has not been shown yet has no frame margins, so the fit ignores the frame and the title bar can end up off screen. Using the inside rectangle as the frame position would also shift the window by the frame.

I want one entry point that takes an inside rectangle and returns an inside rectangle, placeInsideOnScreen. It uses the window's own margins when they are not null, and otherwise falls back to the last margins seen on any window, since the program's windows very likely share a frame. It turns the inside into an outer position, fits that against the available geometry of the screen under the point (guarding the qint64 range before calling screenAt), and converts back. ToolWindow then compares the whole rectangle and calls setGeometry once. There is also a reason to fit again on the first expose after a non-spontaneous show: the real frame only arrives then.

The test should show one framed window, so the fallback frame is recorded and known to be non-null. It should also use an unshown widget. For each case it should check that the returned inside plus the frame lies within the available screen: an inside place, one touching the bottom edge, a huge one far away, and one above and left of the origin. Any case that already fits with its frame must come back unchanged.